Text that reaches our outputs is written almost as it arrives. The SVG escaping handles the five XML specials but lets through bytes that are not valid UTF-8 and control characters that XML does not allow. CSV fields are quoted but otherwise raw, so a tab or control byte lands in the file, and a field starting with =, +, - or @ is read by spreadsheets as a formula rather than as text. Warnings and errors on stderr can span several lines when a name holds a newline. Every report should stay on one line, and all three outputs should always be well-formed.

Today `EscapeXml` lives next to the SVG surface and only maps & < > " ' to entities. Every other byte is copied as it is, including invalid UTF-8 and characters below 0x20. `campo_csv` in the CSV writer only adds RFC 4180 quotes when it sees a comma, a quote or a line end. `StderrDiagnostics::Report` and `Warn`, and the two `fprintf` calls in `main`, print the message text as it is. Each of these works on its own, but none protects its format from what a station name or a file field may hold.

I want all three in one place, a platform escapes header, so the SVG code, the CSV writers and the diagnostics share one set of rules. `EscapeXml` and `CsvField` first pass the text through the existing `ValidUtf8`. Then they replace control bytes and 0x7F with U+FFFD. XML keeps tab, newline and CR. CSV keeps only CR and LF, which then trigger quoting, and replaces tab too. A field starting with = + - @ gets a leading apostrophe before the quoting decision. Multibyte UTF-8 bytes are all 0x80 or above, so the byte-wise check leaves them alone. `LogLine` is different: it does not replace anything. It writes \n, \r and \t as visible escapes and other controls as \xNN, so the log is readable and the report is always one line.

The callers change too. `testo_csv`, `testo_oggi`, the network test's expected row, `Report`, `Warn` and both stderr paths in `main` switch to the new functions, and the old declarations go. The apostrophe prefix is my main worry. A value such as a negative number would gain it, so I need to check that `v.mhz` and the `in_mhz` output can never start with a minus. `campi_csv` does not strip the apostrophe, so reading the files back needs a look. Tests should cover:
- each XML entity, control replacement and the allowed whitespace;
- CSV tab replacement, the prefix rule and quoting of CR/LF;
- `LogLine` output for newline, tab, a low control byte and 0x7F.